A client that asks for a long result set to be streamed in parts and then stops reading its socket never lets go of the server. The session's thread stays blocked in a send for as long as the connection lasts, and while it is blocked the store keeps its snapshot of the running query. Such a session should end on its own when a part has not been taken within the frame time limit, and the log should say why. The rest of the server must keep running, and other clients must still be able to write.

Today a session's sends have no limit. Socket::send_all loops over ::send with no send time-out set, so when the peer's receive window and the kernel buffers are full, the call blocks. Session::run sets a deadline for Hello and for finishing an incomplete frame, but nothing covers the other direction. A peer that asks for a ResultSetStream and never reads holds the session thread forever. Because the parts are sent while the query is still being walked, the store's snapshot is held for that whole time as well.

The simplest bound reuses the limit the session already has. I'll give Socket a set_send_timeout that sets SO_SNDTIMEO, and pull the timeval conversion out of set_receive_timeout into a shared helper so both use the same code. When the timer runs out, send returns EAGAIN or EWOULDBLOCK. send_all will turn that into a system_error carrying ETIMEDOUT, so callers see the same timed_out code that receive already reports. Session::run sets the send timeout to frame_time_limit once, before the read loop starts. An alternative is to poll for writability inside send_all with a deadline, using the existing wait_for. But the socket option keeps send_all a single blocking loop and costs nothing when the peer keeps up.

The awkward part is that the parts of a streamed list are sent from inside objects_->handle. The exception from a failed part may be caught there, and the handler may still return an answer. So Session::reply records reply_failed_ when a send fails with timed_out, then rethrows. After objects_->handle returns, Session::handle checks that flag and throws a timed_out system_error itself, so the session never tries to send a normal reply down a dead pipe. The outer catch in run then tells the two cases apart. If reply_failed_ is set and the code is timed_out, it logs "session <peer> closed: a reply not taken within" followed by the limit. Any other system_error is still treated as an ordinary reset and logged silently. Whether the object layer really swallows the error still needs a look, but the flag makes that question irrelevant.

Edge cases: a timed-out receive also produces timed_out, which is why the flag matters and the error code alone is not enough. The protocol-error path already tries one last reply inside its own try block. After the failure the reply buffer is left as it is, which does no harm because the session is ending.

The test builds about 40,000 documents with long numbers, roughly 12 MB of list. It connects a raw socket with a 4096-byte SO_RCVBUF, says Hello, opens the result set and asks for the stream, then stops reading. It polls the server log for up to about 15 seconds waiting for the "not taken within 200 ms" line. Finally, the admin connection must still write and read ^X, which shows the snapshot and the thread were released.